When the emergency shutdown runs, the Lua thread keeps going. It can be in the middle of a script call that draws through SDL while the shutdown shuts SDL down underneath it. Once that call returns, it can reach SDL again through the display manager or while releasing its surfaces. The result is a second fault or a hang instead of a clean, bounded exit.

What I want: once the shutdown starts, the Lua thread touches neither the script nor SDL again. The shutdown waits briefly, with a bound, for the current call to finish, and never waits on itself when the Lua thread is the one that faulted.

Today the emergency step `LuaStop::StopLua` only calls `StopLuaThread()` and returns. That clears the running flag, but the thread may be inside `SetupDisplay` or `PreampMain`. After that call returns, `LuaThreadFunc` goes on to `DisplayManager::Init`, resets the runner and releases script locks and surfaces. Any of these can touch SDL, and the shutdown is about to tear SDL down. Nothing orders the two. The shutdown is also moving from `exit()` to `_exit()`, because other threads still run into objects that static destructors would free. So the Lua thread is not stopped by process teardown either; it must stop drawing on its own.

`StopLua` runs inside a signal handler, which rules out the obvious tools. I cannot join the thread, take `endMutex` or wait on `endSignal`, since the interrupted thread may hold any of these. So I use only atomics and `nanosleep`. One flag, `processEnding`, is set by the step. Another, `drawing`, is true while the thread may still call the script or SDL. The step polls `drawing` every 10 ms and gives up after `kDrawingStopWaitMs`, which is 1000 ms. That fits inside the shutdown's 5 s alarm alongside the UPnP step's up to 3 s.

On the thread's side, I check `processEnding` at the two points where a script call has just returned: after `SetupDisplay` and after `PreampMain`. If it is set, the thread clears `drawing` and parks in `pause()` forever. Returning normally would run `runner.reset()` and the lock and surface releases, and those are exactly the SDL-touching steps I need to avoid. Parking leaves the state as it is, and `_exit` ends it. A check inside the script's loop would be finer, but the script's call is opaque here. Waiting at call boundaries, with the bounded wait covering a call that never returns, is what this layer can do.

The faulting thread may be the Lua thread itself, either through a signal or through the catch in `LuaThreadMain`, which calls `EmergencyShutdown`. In that case `drawing` is still true, and waiting would spin for the whole second for nothing. So the thread records `pthread_self()` in `drawingThread` as its first step, and `StopLua` returns at once when that matches the caller. If the fault comes before the thread has recorded itself, the comparison fails and the step just waits out its bound. `drawing` is set in `StartLuaThread` before the thread starts, so there is no window where a live thread reads false. It is cleared again if the start throws, and cleared in `LuaThreadMain` on every normal or failed end.

Alongside this, the thread is started through `Common::StartThread` with the `kLua` stack size, as the other threads in the project now are, and the handle becomes a `Common::StartedThread`. The old `LuaThreadHandle` wrapper detached at destruction. I need to check that `StartedThread` also detaches a joinable handle rather than terminating, because the comment still promises that behaviour. `<thread>` goes, and `pthread.h`, `time.h` and `unistd.h` come in.

A test should pin down four cases. First, an emergency shutdown from another thread while `PreampMain` is running returns only after the call ends, and no SDL or display-manager call follows. Second, `StopLua` called on the Lua thread returns without waiting. Third, a script that never returns costs the step at most about a second. Fourth, `drawing` is false after a failed start and after a normal end.